The instrument pages and their tests still use British spelling for colour-related names. That covers the shared page colour header and its namespace, local helpers and variables, a settings header under widgets, a comment about colour buttons, and a layout helper called centre. The rest of the codebase, and the grid API itself (CellBackColor, SetCellBackColor, GraphColorSlot), uses American "color". This mix makes names hard to guess and grep for. The wanted outcome is one consistent American spelling across these pages and their tests, with no change in behaviour.

Today the instrument UI includes "ui/instrument/page_colours.h" and refers to PageColours::White, Red, Orange and StaleDownload. The grid it feeds is spelled the other way: CellBackColor, SetCellBackColor, BackColorFixed. So a line like SetCellBackColor(row, kNameCol, PageColours::Red) uses both spellings in one call. The same mix shows up in LatestCalPage's colourOf helper and its local colour variable, in the `colour` field of the InstrumentInfoPage test case struct, in SetPage's "widgets/settings_colour.h" include and one comment, and in the centre(...) layout call. The cause is plain inconsistency, not a bug, and I want to settle on "color" because the widget API already uses it.

I am renaming outright rather than adding aliases, such as a PageColours namespace alias or a forwarding header. An alias would keep both spellings alive and defeat the point. That means the header file itself, and probably settings_colour.h and the centre helper's declaration, get renamed in the same step. Every includer has to move with them, or the build breaks. I still need to grep the whole project for remaining "page_colours", "PageColours", "settings_colour" and "centre(" uses, including any build file that lists headers by name. The constants keep their values, so cell colours compare exactly as before.

In this test file only the include and the PageColours references change. The assertions still check that a sixteen-character name shows White, and that a pasted or imported bad name shows Red. They also check that OK is refused with message 8056 and that the import marks rows. The existing tests in the FsDialog, LatestCal and InstrumentInfo pages are the check: they should compile against the new names and pass unchanged, which confirms the rename changed no behaviour.